From the command line, `import` and `append` read a text or table file and go straight to writing the database. I cannot see beforehand how the fields will be typed or what the import will do. `import` also gives every field whatever type the reader assigns, and I cannot change that. I want `import` to optionally give each field the type its values suggest, and to take types I name per field (for example `Umsatz=Float,3=Normal Date`). I also want `import` and `append` to print what they would do as JSON and write nothing, so that scripts can check a file before committing to it.

Today `importCommand` resolves the source path, asks the format to read it into an `ImportPlan`, and passes that plan straight to `carryOutImport`, then saves to the second file. `appendCommand` does the same with `readAppend` against the opened database. Nothing runs between reading and carrying out, so there is no point where types can be changed or the plan can be inspected. The `CliRequest` gains `detectTypes`, `types` and `planOnly`, and the command file has to act on them.

Because the plan is already a value, I can keep it in a local and work on it before it is consumed. For import, when detection, explicit types or plan-only output is asked for, I run `detectColumnTypes` over the plan's rows and fields. I then turn detection and the user's `--types` string into `ImportChoices` with `importChoicesFor` and apply them with `applyImportChoices`. An error from that step is a usage problem, such as a bad field name or an unknown type, so I report it and return `ExitUsage`. Only after that do I either print or move the plan into `carryOutImport`. The GUI's preview dialog works over the same `ImportPlan`, so the command line and the desktop share the planning logic in a planning module rather than duplicating type rules inside the command.

The plan output goes through one helper for both commands. It serialises `planJson` with `QJsonDocument` in indented form to `context.out`, and it writes nothing. The JSON wants the file's first bytes so it can say whether the text looks binary and how it decodes. Like the GUI's `fileStart`, I read the first 1 << 16 bytes, and none for a format of tables. Whether the text is read as UTF-8 depends on the format: table formats always are, and text formats are only when they ask for an encoding and the request chose `CsvEncoding::Utf8`. A plan whose failure is `Unreadable` still exits with failure, so scripts notice a file they could not open. Any other outcome, including a plan with warnings, exits successfully because nothing was attempted.

Append is different. Its fields come from the existing database, so `--types` makes no sense there, and I do not apply choices. With `--plan` I only compute detected types when `--detect-types` is given, to report them, and I pass the target database so the JSON can compare against it. The detection call for append uses a different second argument (0) than for import (1), probably because the import's first record is a header while appended records are all data; that is worth confirming in `detectColumnTypes`.

Argument parsing, the help text and the `planJson`/`importChoicesFor` implementations live elsewhere and must accept these options. Tests should pin down several things. `--plan` leaves no output database and exits non-zero on an unreadable file. `--types` with an unknown name yields a usage exit. `--detect-types` changes the saved field types. Append with `--plan` leaves the opened file untouched and includes the target in the JSON.